The test that checks how file text bytes become displayed Qt text is longer than it needs to be. It has a separate data function, named columns and row names, all for five small byte-to-text cases. I want it as one short, readable test that keeps exactly the same cases: plain ASCII, a UTF-8 umlaut, a lone Latin-1 umlaut, a Latin-1 degree sign and empty text. It should still be clear why each case is there.

Right now fileTextToQt_data declares a bytes column and a shown column and adds five named rows. fileTextToQt then fetches each row and compares toQString(bytes.toStdString()) with the expected QString. That is a lot of Qt test plumbing around a plain lookup table. I'll fold it into one function with a local array of QByteArray/QString pairs and loop over it with a structured binding, calling QCOMPARE on each pair. The row names become short comments: UTF-8, the lone 0xC4 read as Latin-1 (which keeps its explanation), and the degree sign in Latin-1. The ASCII and empty cases explain themselves.

There are a few details to keep. The degree-sign bytes must stay split into two literals, "T (\xB0" followed by "C)". Otherwise the C would be read as part of the hex escape. The expected strings now come from narrow literals holding \u escapes, which the compiler encodes and QString decodes. That should give the same text the old QString(...) expressions gave. The empty case becomes an empty rather than a null QByteArray and QString. toStdString yields the same empty string either way, and QString compares null and empty as equal. One thing I give up is the row name in failure output: QCOMPARE returns at the first mismatch. Its message still prints both strings, and that is enough to tell which case failed. The set of cases must stay exactly the same.